Two test fixtures each set up the applet's test environment by hand, and they do it the same way. The host UI-script tests and the in-process launch tests both point the registry root at a private temporary folder, create the Veltrane Server registry key, store a fresh SQLite connection string in it, and read the admin user's Flag. Both fixtures should share one setup, so that a change to how the applet finds its database only needs to be made in one place.

Right now UiScriptTest builds its environment itself. It holds a TemporaryFolder for the registry root and a TestDatabase on SQLite. In SetUp it sets VELTRANE_REGISTRY_ROOT, creates HKEY_LOCAL_MACHINE\SOFTWARE\Orvindel\Veltrane Server with RegistryKey, and writes the database's ConnectionString value. The script test then checks the admin's Flag with a raw SQL query. LaunchTest does the same in its own SetUp, through a SetConnectionString helper, and has its own AdminFlag method. That is duplicated code, and the key path is spelled out twice.

I'll move this into a shared AppletEnvironment that both fixtures also inherit from, next to ::testing::Test. It owns the folder and the database, does the registry work, and offers AdminFlag(). UiScriptTest then has no SetUp of its own, and its assertion calls AdminFlag().

Using a base class rather than a member keeps AdminFlag callable unqualified. It also lets LaunchTest keep its own SetUp for dlopen. That only works if the registry and environment-variable setup happens when AppletEnvironment is constructed, not in a SetUp, which the derived classes would override. I need to watch for that.

Member order matters as well. The environment base comes after ::testing::Test, but as a base it is built before LaunchTest's backend members. The registry root must be set before anything reads it, which holds here because the library is only loaded later, in SetUp. Once the helpers are gone, cstdlib and the RegistryKey, TemporaryFolder and TestDatabase includes can be dropped from both test files.

The existing tests should still pin the behaviour down. The log-in script must still leave the admin Flag at "0", and the launch tests must still find the database through the registry.